When another program adds a column to a table, statements that read by `*` (SELECT *, t.*) only learn of the new schema on some paths. The fallback read path and the data grid's refresh catch up first. The general statement runner does not, so a `*` read through it can hit Qt's SQLite driver sizing its row to the old column count and break. Each catch-up also compiles its small schema probe afresh, and every caller has to remember to pair the probe with its own run. Every path that runs a `*` statement should catch up, and cheaply.

Right now there are three places that compile, bind and run a statement, and each does it a little differently. A local `prepareAndRun` in the anonymous namespace prepares, binds by position and executes. `readRows` uses it on its fallback path and calls `catchUpWithSchema(db)` just before when `readsEveryColumn(sql)` is true. `sqlExec` uses it with no catch-up at all. `DataControl::refresh` does its own catch-up and then repeats the prepare-and-bind loop by hand. `catchUpWithSchema` builds a new `QSqlQuery` and executes "SELECT 1 FROM sqlite_master LIMIT 0" every time, so the probe is compiled again on each call.

The catch-up matters because compiling a statement does not make SQLite compare its schema version with the one this connection knows. Only a statement that actually reads the file does that. If a `*` statement is compiled against a stale schema, Qt's driver sizes its row to the columns of that compile. SQLite then recompiles with more columns when it runs, and the driver breaks. So any `*` statement reaching `sqlExec` probably has this hole, and the only reason the other two paths are covered is that someone remembered to call the catch-up.

I want one function that owns the whole step. `runQuery(db, q, sql, params)` replaces `catchUpWithSchema` in the header. When `readsEveryColumn(sql)` is true it runs the probe first, then prepares `sql` on the caller's `q`, binds `params` and executes. It returns false with the error left on `q`, as `prepareAndRun` did, so callers keep reading `q.lastError()`. I could just add the missing catch-up call to `sqlExec` and leave the pair separate. That fixes today's gap, though, and the next caller can forget it again. Keeping the caller's `QSqlQuery` as a parameter matters because `readRows` and `refresh` set it forward-only and then read its record and rows.

For the probe I use `preparedReads().run`, the same per-connection cache of compiled statements the repeated reads already rely on. I call `finish()` on the returned query right away so it does not hold a read open. If `run` hands back null, I skip the probe and carry on with the real statement; a failed probe should not turn into a failed read. When a connection goes, `forgetPreparedReads` drops its kept statements, probe included, so nothing dangles. One thing still needs a look: whether the kept-statement fast path at the top of `readRows` can itself be stale after another program adds a column. That path returns before the fallback, so it never reaches the catch-up.

Other changes follow from this. `prepareAndRun` disappears, `readRows` and `sqlExec` call `runQuery`, and `DataControl::refresh` drops its inline catch-up and bind loop in favour of it. The header comment needs to describe the new contract. I also move the misplaced `QSqlResult`, `memory` and `unordered_map` includes into order and wrap a few overlong lines while I am here.

A test should open two connections to one file, read `SELECT *` from a table through each entry point, add a column from the other connection, and read again. `sqlExec`, the `readRows` fallback and a data control refresh should each return the new column count without failing. It should also check that a plain named-column statement still runs and binds its positional parameters, and that a bad statement returns false with the database's error text.